Two logger-window tests, the RevAll review test and the Review/operator-stop test, begin with the same five-line setup. Each starts the simulator beside a disk recorder whose deck seeks in 100 ms, opens the logger window, and asserts that it opened. Every future review test would copy this block again, and the copies could drift apart. I want that setup shared in one place within the test fixture. Each test must still stop at once if the logger fails to open.

At present each of the two review tests builds a DeckSim::Options, sets deck.seekMs to 100, calls start(diskRecorder(), opts), then calls openLogger() and checks the result with ASSERT_NE against nullptr. The fixture already has helpers such as openLogger and showDeckAt, so a fixture method for this setup fits the existing pattern. I'll add one with a comment explaining why the seek time is short: reviews then run quickly.

The catch is the ASSERT_NE. In gtest a fatal assertion returns only from the function it sits in. That is why a helper holding it has to return void: non-void functions can't use ASSERT_* at all. For the same reason the helper can't simply return the logger pointer. I'll pass the pointer out through a LoggerGUI*& parameter instead. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on after a failed open and dereference a null logger at logger->eventList().

Each test will declare LoggerGUI* logger = nullptr before the call, so the pointer is never left uninitialised if the helper bails out early. This is a refactor with no intended change in behaviour. The existing two tests are the check: they should still pass, and a failure to open should still stop each test. Other tests that start the simulator in a different way keep their own setup.